Today a board's type can only be learned as part of a full load, where it comes out of the manufacturer string request. Other parts, such as the front ends and saved-file writing, need the open board's type without a full load. They should all use the same rule: the type counts only once the board has answered the manufacturer request, and is unknown until then.

Right now Load asks for the manufacturer string and, if one comes back, sets details.DeviceType to BoardType(Board.VersionNumber), which is the high byte of the version. That value exists only inside the returned BoardDetails. Anything that wants the type has to run a whole load, or copy the rule and risk drifting from it. I want the session to own the answer. I'll keep it in a member, KnownType, that Load fills, and add a DeviceType() accessor. If the type is not yet known and the session IsOpen, the accessor asks for the manufacturer string itself, the same way ask does: it records LastResult, pauses for Times.RequestGap, and sets the type only when a string comes back. Load then reads details.DeviceType from KnownType. So a type already learned through the accessor still shows up even if a later manufacturer read fails, which is a small change in behaviour worth noting.

KnownType has to be reset at the start of Search. Otherwise a type from one board would stick to the next board found. Callers in the faces and the saved-file code probably need switching to the accessor. That still needs a look.

Tests should check several things. DeviceType returns nullopt when the manufacturer request gets no answer, and tries again on a later call. It asks only once after a successful answer. It returns nullopt on a closed session without sending anything. A new Search clears the type. Load and DeviceType always agree.